Several velkinctl integration test files each carry their own copy of the same helper. It builds a shell command for the binary, runs it through popen, collects stdout, drops stderr and turns the exit status into a number. The copies have already drifted. Their result struct goes by two different names. One copy also redirects stdin and another throws away the exit status. Fixing or extending the helper means editing every copy. I want one shared way for these tests to run velkinctl and read its output and exit code, so the tests stay consistent and are easier to maintain.

In this key-commands test, the anonymous namespace defines a RunResult struct holding nStatus and strOut. Next to it is a RunCtl function. RunCtl prefixes VELKIN_BINARY_DIR "/bin/velkinctl ", appends " 2>/dev/null", reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The fixture's Run wraps RunCtl with the three directory options. The device-commands test has the same code but names the struct CRunResult. The storage test inlines it into its Run and adds "</dev/null". The config test's RunConfig ignores the status. These are copies of one idea that have grown apart.

The fix is to move the helper into the test support directory, beside TestDirs.h, as a support/RunVelkinctl.h that exposes a CRunResult struct and a RunVelkinctl function. Each test then includes it and drops its local copy. I'm choosing the C-prefixed CRunResult name because it matches the project's class naming, such as CTempDir, and one test already uses it. A plain shared header is better than a shared fixture base class. The general velkinctl tests are free TEST cases and RunConfig is a free function, so a base class wouldn't fit them.

In this file the change itself is mechanical. I remove the local struct and RunCtl, add the include, and switch Run's return type and its call sites to CRunResult and RunVelkinctl. The argument string stays as it is. I'll leave the sys/wait.h include alone for now, even though it is probably no longer needed here. One edge case needs care: the shared helper decides whether stdin is redirected. The storage test's Run passes its arguments to RunVelkinctl without "</dev/null". So either the helper does that redirection for everyone, or the commands that test exercises must not read stdin. I still need to check which it is. Redirecting stdin for every caller looks harmless and protects tests from hanging.

No new test is needed. The existing assertions on status and output are the test of the shared helper, as long as its behaviour doesn't change. That behaviour is: stderr discarded, stdout captured whole, exit code reported, and -1 when the process didn't exit normally or popen failed. The CMake setup has to put the support directory on the include path and expose VELKIN_BINARY_DIR to it. It probably already does both, since TestDirs.h lives there, but I'll confirm.